At start-up the reader kicks off the library scan, the online worker and the open book's indexing straight away. They compete for the CPU with the engine's processes and slow the first page. That work should wait until the first page has been shown. If no page ever completes, it should still start a little after start-up.

Right now FormCreate ends by starting fm_Library with the history, calling StartOnlineWorker, and then clearing FStarting. OpenWdx calls FBookIndex->Follow on every open. So all three background jobs run while the browser engine is still spinning up its processes and rendering the first page, and they take a core from it. I'll move that work into one idempotent method, guarded by a flag and std::exchange, so it can be triggered from several places. wb_homeDocumentComplete posts it with a queued call, so the page's own completion handling finishes before the threads start. A three-second singleShot from FormCreate covers a page that never completes. I'm not starting the work from FormShow or a fixed delay alone, because completion is the real signal that the engine is done.

The edge case is a book opened before the work starts. OpenWdx must skip Follow while the flag is clear. The start-up method then follows dm_wdxServer's current Book itself, so no book is missed and none is followed twice. FStarting still has to be cleared at the end of FormCreate. A test should check that the work runs exactly once whether completion or the timer comes first, and that an early-opened book gets indexed once.